A scripted run of the album setup that ends on an error box ("Open help file failed !" or "Album Install file not found !") still exits as if it succeeded. A refusal box means a step was not done, so the run should exit with code 1. Callers can then tell a refused run from a good one.

Today this test calls Run("--click sButton2") in both failure cases. Run probably expects exit code 0 by default. When neither Information_ENG.doc nor the other help document is present, the shell cannot open one and an error box appears. When Pictorin/setup.exe is missing, a different box appears. The program now treats an error box as a step not done and ends the scripted run with 1, so these two calls have to ask Run for exit code 1. The earlier successful calls keep the default. I am not changing the test's logic. The box texts and the setup log it checks stay the same.

The same rule touches the other program tests: the user-password and code-page refusals, and the add-picture refusals. Each of them now expects code 1. The test here should pin down two things: the exit code on each failing click, and that the box text still appears in the output. It should also confirm that the log still holds exactly the two earlier setup starts, so a refused click launches nothing.